The settings form lets the firm edit the mail program, zip program, drive, path and signature folder, but not the default archive password. That password is used for clients who have none of their own. Today it can only be set by editing vantrell.ini by hand. The firm should see and change it on the settings form, and "Save + Exit" should store it. Because it is a password, it should be shown masked.

Today SettingsValues holds only the five text fields of the SettingRs row. readSettings fills them from the current row, and saveSettings stores the row and then copies the values into the run state. The default archive password is not in the database. It is the DefaultPassword key of the [Archive] section of vantrell.ini. So I add a sixth member to the struct and read it from the ini file. When the key is missing I use an empty string rather than an error, because an earlier install may lack the key. I keep it out of the row, since adding a database column would need a schema change.

In saveSettings I write the ini key only when the value differs from what the file holds. I do this inside the same try block, so a write failure reaches the existing "could not be stored" message. The form needs a Label6 and a masked TxtPassword. The new box also goes into the grid, into values(), and into the list of boxes that CmdUpdate_Click enables. A test should check that the box is masked, that it loads the ini value, and that after save a value with a comma and a space round-trips exactly through the ini file.